The curves CSV export carries only each design's response columns: level, band edges, delay and impedance. It has none of the power-handling figures the analysis now works out. Add each design's SPL at the chosen amplifier power. When the driver's cone area is known, also add cone excursion, the maximum safe SPL and port air speed. Existing spreadsheets built on the current column positions must keep working.

Today `curves_csv` writes a header with, per design, the `db`, `db_min`, `db_max`, `atraso_ms` and `z` columns, prefixed with the design number. Each row then emits those values, or NaN past the curve or for designs with a problem. The analysis now holds `spl_db`, `x_mm`, `spl_max_db` and `vel_ms` curves, but the export never writes them. I could interleave the new columns into each design's block. That would shift every column after the first design and break sheets that read by position. So I append a second loop after all the response columns, giving each design `p<n>_spl_db` plus, when limits apply, `x_mm`, `spl_max_db` and `vel_ms`.

Excursion and the related figures need the cone area. I gate them on `sd_cm2` being finite and positive, and use the same test for the header and the rows so the counts match. I keep the same NaN rule per cell: a problem design, or an index past the curve. Tests should check the column order, that the old columns keep their positions, that the header matches the row width with and without `sd_cm2`, and that problem designs give empty cells.